The test harness can report only a child process's peak resident size. Because that figure never falls, a test cannot tell whether a long-running driver hands memory back, for example after thousands of clients arm a notification and disconnect. Tests also have no way to see how much processor time a child has used. Both figures are wanted so that such leaks and busy loops show up in tests.

Today `peakResidentKiB` reads `/proc/<pid>/status`, finds the line starting with "VmHWM:" and parses the number after those six characters. VmHWM is a high-water mark. If I sample it before and after a burst of clients that arm and go away, it hides whether memory came back. The current size, VmRSS, is what such a test needs. Rather than copy the loop, I move it into a file-local helper that takes the pid and the field prefix and skips `field.size()` characters. Both `peakResidentKiB` and the new `residentKiB` become one-liners, and both still return -1 when the line is missing.

For processor time I read `/proc/<pid>/stat` and add utime (field 14) to stime (field 15). The process name sits in parentheses and can contain blanks or even a ')'. So I search for the last ')' with `rfind` and count fields from 3, starting two characters after it. An ended process, a missing ')' or a record too short to reach field 15 all give -1. Tests should compare resident size before and after many clients arm and leave. A test for `cpuTicks` should probably use a process whose name contains a blank.